The locale test for frame reading and writing quietly proves nothing on machines where no German or French locale is installed. If neither locale can be set, it falls back to the "C" numeric locale and passes anyway. The test should always run under a real locale that uses a decimal comma, and fail loudly if it cannot. That way the claim that parsing and formatting ignore the locale is actually checked.

Right now IgnoresTheLocale tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". If both fail, it sets LC_NUMERIC to "C" and goes on. On a bare CI image or container with no generated system locales, the rig then enters "125", picks dot position 2 and expects "1.25" from FormatResult and PlainText. All of that happens under a locale with a dot separator, so the test passes without testing anything. The weakness is that it depends on whatever locales the host happens to have.

Instead I want the test to build its own German locale. I'll run localedef (-i de_DE -f UTF-8) into a folder under testing::TempDir(), point LOCPATH at that folder, and then require setlocale(LC_ALL, "de_DE.UTF-8") to succeed. I'll also check that localeconv()->decimal_point really is ",". If the build fails, the ASSERT message shows the command, and a missing locale becomes a hard failure, not a silent skip. Running the command through std::system needs <cstdlib>, and "mkdir -p" makes reruns harmless. At the end I restore the "C" locale and unset LOCPATH so later tests aren't affected. One caveat: a failed ASSERT returns before that cleanup runs, so a failure can still leak the locale and LOCPATH into later tests. The expectations themselves stay as they are: "1.25" from both formatters under a comma locale.